When a program serves files with FTP.Listen, it gets only a result code back and cannot tell which files the client stored, fetched, renamed or deleted, or which of those failed. Listen should write one line per file the client moved into the file named by resultFileName, as Dir already does for its listing, and the documentation should say so.

Today resultFileName is documented only as where Dir writes its listing. The server loop behind qxFtpListen handles RETR, STOR/APPE, DELE and RNFR/RNTO, but it keeps no record beyond the replies it sends to the client. I'll reuse the session's resultFileName rather than add a new property, because the script already sets it for Dir and the length limit stays the same. The server gathers a line per transfer, in the form "STOR 2:UP.TXT OK" with the platform's code in place of OK on failure, and writes the whole collection once Serve returns.

A few cases need care. A RETR or DELE whose path does not resolve should log the raw argument. An RNTO line names both the source and the target. If the result file cannot be written, that goes to the log, and Listen still returns the code from Serve. The property doc, the header comment and the real-client test must all change, and the test should compare the exact log text, including the -320 lines for rejected paths.